When a publishing step fails, the page gets only a plain error text. The text does not say what kind of failure it was or which file it concerns. To show which file failed, the worker re-emits a "started" signal for that file just before the error, so the page can attach the error to it. The bridge also reaches into the wrapper's internal worker to connect its signals.

Each failure should carry its kind and the file it concerns, and the wrapper itself should report the run's progress and errors. That way the page can act on a failure without guessing from signal order.

Today the worker is built from four raw pointers into the wrapper: the task list, the wait condition, an int run state and the mutex. It owns its own `fileManager`, declares its own progress and error signals, and the bridge connects to them through `wrapper->handler`. Errors are QStrings. `failed()` takes an optional `Pending *about`. If that file is not `lastAnnounced`, it re-emits the file's started signal so the error lands right after it. That is the only way the receiver learns which file an error belongs to, and it breaks down whenever the error is not about an upload at all, such as a folder, a read-back or the destination.

The root problem is that an error is bare text. My fix is to pass a value that carries a kind, the HTML text and the file name, and to let the worker emit it. The worker should not emit it on its own signals. It should emit it on the wrapper's signals, through a `FileManagerWrapper *run` pointer. One alternative would be to keep the handler's signals and chain them to the wrapper with signal-to-signal connects. That still leaves the handler public, and it doubles every signal declaration. Emitting the wrapper's signals from the worker thread works because the receivers sit on another thread and get them queued, in emit order. This needs a registered metatype for the new value, so the wrapper's constructor has to call `qRegisterMetaType`.

The four shared pointers belong in one queue struct held by the wrapper: the mutex, the wake condition, the tasks, a typed `RunState`, and the destination itself. Moving the destination there means the wrapper can abort a transfer under the same lock. `abortTransferLocked` and its cast to `FtpFileManager` can then go from the worker, though the wrapper's abort path still needs a look to be sure it does this. The `ending` lambda becomes a member that is called with the lock held. Once the task type is an enum class and the switch lists `Init`, the range check on `task.type` can go. Choosing a destination also moves out. `FileManager::create` decides and returns the refusal text, and `readDestination` tells whether the destination is remote. The relative-path check that `init` does now with `QDir::isAbsolutePath` probably lives in `create`, and I need to confirm that. An empty path now goes through `localPathToUrl(defaultPath)`.

Several edge cases need the right file and kind. A failed `MakePath` is about `task.file`, the file the folder is made for, and not the folder itself. With no destination chosen, the failure names `task.file` for folder tasks and `task.dest` otherwise, and it is of kind Destination. A staged write that the destination never answers becomes a Write failure, and `commitPending` stamps `result.file` with the pending file's dest. An oversized read-back, or one that comes back empty with no destination error text, is Other. `failed()` must still stay silent once the state is Exit, and it must still fold `isDestinationLost` into `destinationLost` under the lock. The re-announce and `lastAnnounced` go away, because the file now travels in the failure itself. The fallback messages switch from `QT_TR_NOOP` with `composeError` to `tr()` with `FileManager::htmlError`.

Other code has to follow. The header drops the forwarded signals and the old members, leaving only `close`. The wrapper owns the handler in a smart pointer and builds the task with `WrapperTask::Type::`. The bridge connects to the wrapper's signals and reports its own refusal as a Busy failure.

Tests should check the following. A failed upload in a batch yields one error whose file is that upload and whose kind comes from the destination, with no extra started signal before it. A failed folder task names its file. A refused destination ends the run with a Destination failure. After exit, no error is emitted. The signals still arrive in the order the worker emits them.